On a mono track the saturation engine still builds up- and down-samplers for two channels. It resamples a silent second channel and keeps resampler memory it never uses. The oversamplers should be sized to the channels the bus really carries. Mono output and latency must stay the same as before. A host that connects more channels than it announced must get silence on the extra channels, never anything worse.

Right now ResetProcessing takes the sample rate, block size, offline flag and maxBlock, and MakeOversampler always builds an Oversampler for Oversampler::kChannels, which is two. The resamplers are most of what an instance holds, so a mono bus pays for a second pair of resamplers on every build. I'll add an optional channel count to ResetProcessing, defaulting to kChannels so existing callers stay stereo. I'll store it clamped to 1..kChannels as mBuildChannels and pass it into the Oversampler constructor. The plugin side supplies the larger of the input and output channels in use.

The risk is a block that arrives with more channels than were announced. ProcessChannelsOversampled has to silence the outputs beyond mOversampler->Channels() and loop only over the built ones. BypassBlock should clamp to Channels() instead of kChannels, so UpInput(c) never indexes a missing resampler. Latency must not depend on the channel count, so LatencyFor can build with one channel. A test should check three things: a mono reset leaves Up(1) and Down(1) null, the mono and stereo left channels match bit for bit at the realtime latency, and an overrun channel comes out silent.